Several lines in the bracket page tests, and in the neighbouring test files, run past the column limit the rest of the project's code keeps, so they wrap badly in editors and side-by-side reviews and stand out when the formatter is run. They should fit within the limit with no change in what any test checks. The test for finding built-in items by number and type name also sits among the extraction tests, away from the tests of the stored catalogue it exercises.

In this file three statements are too long. One is the byte check in KeepTheTextContractAndTheSetupAndGridOfTheirFamily, an `std::all_of` whose lambda admits bytes above zero and below 0x80, or 0xA0. Another is the expected row for a seed in PlaceSeedsInSeedOrderWithByesAndJoinEachMatchToItsWinnersLine. The third is the test on `upper` and `lower` that skips a match unless every leaf is a placeholder. For the predicate and the skip condition I only break the line: the lambda moves to its own continuation line, and the second operand of `||` starts the next one. Nothing about their logic changes.

The row expression calls for more care. Right now it tests `bye` twice inside one sum: the step multiplies `position & ~1` or `position`, and half a `rowStep` is added only for a bye. A plain break in the middle of that is hard to read. I would rather test `bye` once and write each branch out in full: with a bye, `firstRow + rowStep * (position & ~1) + rowStep / 2`; without one, `firstRow + rowStep * position`. I checked that both branches give the same integer as the present sum for either value of `bye`, so the expected `find` result, with its column offset by one for a bye, stays the same.

Elsewhere the same treatment is needed: a regex declaration in the page reader, a temp-folder path member, the stream builder's return, and a long markup string in the encoder tests. The `FindsItemsByNumberAndTypeNameInAnyCase` test moves unchanged next to the other Catalogue test. The header comments of both files need updating so each describes what it now holds. No new test is needed. The check is that the whole suite still passes exactly as before and that the formatter leaves these files alone.